The build now names the clubs of a Spanish sample season from a table of club names, so a league shows "Barcelona" and not "FC Barcelona". Tests that check a sample league against its season text still shorten the text's names the old way, and so they no longer match. They need to name clubs the way the build does.

Tests in the table fixture and the championship dump test turn a season text's club name into a league name with ShortTeamName alone. Layout now goes through LeagueTeamName. That function looks the name up in the season's clubNames and falls back to the text's own name, then shortens the result. Comparisons against the text therefore fail wherever the table renames a club. I want one shared helper in the table fixture, SampleClubName. It reads the sample club-name table once, using ReadClubNames on SAMPLE_CLUB_NAMES, into a static TSeason and calls LeagueTeamName on it. That way the tests reuse the production mapping and do not copy it.

If the table cannot be read, the helper should fail the test with the error through EXPECT_TRUE and carry on with an empty table. Each caller then falls back to plain shortening. The header comment should say that the result is Windows-1252, because callers convert it with fromAnsi.

Five places need updating. The red-card counts and the cross-table name lambda should call SampleClubName. The champion and leading-team expectations should look for "Barcelona&nbsp;", so the match cannot be a prefix of a longer name. The include of TeamName.h in the dump test gives way to TableFixture.h.